Removing duplicate lines cannot be stopped partway today, so a long dedup run on a large input blocks until it finishes. It should accept a way to be asked to stop and report whether it stopped or finished. When it stops, the lines must be left exactly as they were. The fuzzer should also check that an uninterrupted run reports that it finished.

In the fuzz harness, the seeded RemoveDuplicateLines call only modifies the list, and its result is ignored. The loop compares each seeded run against the unseeded one, for seed 0 and for a seed derived from the input size. Once the function takes a RunControl and returns a RunOutcome, the harness should use that overload. A default RunControl never asks to stop, so every such run must report Done. The existing comparison with kept still confirms that passing a control changes nothing about which lines survive. I will also update the comment to say this.

The unit tests cover stopping. They use a control whose pump requests a stop at its k-th checkpoint. According to them, a full run asks four times: once before each of three phases, and once before the lines are replaced. Stopping at any of those checkpoints must return Stopped with the input untouched. The fuzzer only needs to check the Done outcome.